An archive that exists but cannot be opened, for example because permission is denied, is reported today as "not an archive". It should be reported as an archive-open error that carries the system's reason. That lets users tell a permissions problem from a file that opens fine but holds no LHA archive.

Today openFailure decides between the two codes by calling stat on the path. If stat succeeds it returns UNLHA_ERROR_NOT_ARCHIVE, so a file that exists but whose open failed with EACCES counts as "not an archive". ENOENT or ENOTDIR from stat lead to UNLHA_ERROR_ARCHIVE_OPEN with the missing-file message. The real question is whether the open itself worked, not whether the path exists. So I have ArchiveReader::openFile record why it failed, and openFailure gets a flag saying the file was opened. When that flag is set it returns NOT_ARCHIVE right away. Otherwise it falls back to the missing-file message or to an open error. Making stat smarter would still let a permission or race failure slip through.

The test should pin down three cases. First, injecting EACCES on openat for the archive under strace gives ARCHIVE_OPEN, and the output contains "Permission denied". Second, the same plain text file without injection gives NOT_ARCHIVE. Third, a missing path still gives ARCHIVE_OPEN. The callers of openFailure probably all need to pass the new argument, so they still need a look.